Amounts that do not depend on the service attributed (indexed pensions, salaries, ceilings) are stored and computed once per attribution, which triples their storage and arithmetic in the scenario-block projection. Each scenario should carry such a value once, with every result staying bit-identical.

Today byScenario, on the scenario branch, builds a ScenarioLanes. For each scenario lane l it evaluates f on that lane's basis and host, then writes the value into all kServiceLanes attribution slots through laneOf(k, l). Every attribution-independent amount therefore fills kLaneAmounts doubles, and every operation on it repeats identical IEEE work across the three attributions. The fix is to give these amounts their own per-scenario type, ScenarioValues, with kScenarioLanes elements. Mixed operators broadcast a scenario's value onto each of its attributions' lanes, and ScenarioLanes gets a constructor that spreads the values.

That makes byScenario a single store per lane. For scenario kinds, IndexedOf<A> has to become ScenarioValues, and the other writers have to follow: putLane, putScenarioSalaries, and the SalaryHistory instantiation. The lesserOf and excessOver forms move to the per-scenario type. Tests should pin down that each mixed operation on lane i uses scenario value i % kScenarioLanes, bit for bit, and that the spreading constructor places x.v[l] at every laneOf(k, l).